The Open and Save As panels don't start in a useful folder. They should open beside the current disk image's file. When there is no file (nothing open, or a new unsaved disk), they should start in the folder the local pane shows. The recent-files menu also needs a "Clear Menu" entry that forgets every recent file.

Right now openDiskWithPanel calls m_prompts.chooseFileToOpen() and saveAsWithPanel calls chooseFileToSave(suggested). Neither passes a folder, so the panel picks its own start. I'll give the view model a folder to hand over: the directory of m_sourcePath when there is a file, otherwise the local pane's folder. I'll store that folder in m_localFolder through a setter that the local pane side must call, and fall back to QDir::homePath() if it was never set. I'm keeping this in the view model rather than in the dialogs so a test can check it through fake prompts. Both prompt signatures have to gain a startFolder parameter, and every implementation must change with them.

A new disk has an empty m_sourcePath, so it correctly falls back to the local folder. For the recent list I'll add clearRecentFiles, which clears the store and emits recentFilesChanged so the toolbar menu rebuilds. Tests should cover three things. First, the panel folder is the local folder before any file is open and for a new disk. Second, it is the image's directory for both flows once a file is opened. Third, clearing emits exactly once and the list stays empty after a restart.